Two places build a dict from a vectorcall's keyword names and values using the same hand-written loop: `vectorcall_with_binding` and `call_through_slot`. The wanted outcome is one shared way to do it, so the two routes cannot drift apart in how they map names to values or report failure.

Today `vectorcall_with_binding` makes an empty dict and walks `kwnames`, calling `PyDict_SetItem` with each name and `values[i]`, and returns null on the first failure. `call_through_slot` repeats the same loop, reading its values from `args[n + i]`. Both insert in `kwnames` order, so each name's `__hash__` runs at insertion, and a later duplicate overwrites an earlier one. I plan to move that loop into one helper in the ops code, declared in its header, that takes `kwnames` and a pointer to the values. It returns a new reference, or null with the exception set.

The slot route then passes `args + n`, and the binding route passes `values`. That means including the ops header in this file. `call_through_slot` keeps its empty-`kwnames` guard. I am fairly sure the binding route only gets here with keywords present, but I still need to confirm that. A test should pin down that calls with keywords still bind the same way on both routes, and that an exception raised by a name's `__hash__` still propagates.